The test fakes for platform services are spread over several small classes: message boxes, a clock, random numbers, an event pump that holds a reference to the clock, a window manager and a help viewer. A FakeServices bundle holds one of each. Tests therefore have to reach through member paths such as fs.dialogs.shown, fs.events.duringDispatch and fs.windows.shown, and wiring one fake into another is fiddly. I want a single scripted fake that serves every platform service, so tests read and set its state directly. That makes the tests shorter and easier to follow, and nothing they check should change.

Today each service has its own fake. FakeDialogs records titles in shown and answers from okAnswers and inputAnswers. FakeClock holds now, monotonic and msAfterDateReading. FakeRandom dequeues fractions. FakeEventPump keeps a reference to a FakeClock and bumps its monotonic after running duringDispatch. FakeWindows records shown. FakeHelp does nothing. FakeServices groups these, so this main-window test writes fs.random.fractions, fs.dialogs.okAnswers, fs.events.duringDispatch, fs.dialogs.shown and fs.windows.shown. The only real coupling is between the pump and the clock, and the constructor reference exists just for that.

I'll merge them into one FakeServices that inherits Dialogs, Clock, RandomSource, EventPump, WindowManager and HelpViewer. Once the pump and the clock share an object, dispatchFor can advance monotonic directly and the reference goes away. I could keep the separate fakes and add convenience accessors, but that keeps the wiring and gives two ways to reach the same state. One object that answers every interface is simpler, and a Services value can take the same object in every slot except windows where a test wants real AppWindows.

Merging brings two members named shown into one class, so they need distinct names. Message-box titles become boxes and requested windows become windowsShown. No other members clash. The interfaces' virtual names (message, input, currentDate, currentTime, monotonicMs, reseedFromClock, nextFraction, dispatchFor, show, unload, endProgram, displayTopic, closeAll) are all distinct, so the multiple inheritance has no ambiguous overrides. I still need to check that none of the base interfaces declares a member that would collide. The clock's now stays mutable, because currentDate is const and still advances it by msAfterDateReading.

In this file the edits are mechanical. fractions, okAnswers and duringDispatch are now reached directly on fs, box titles are read from fs.boxes, and the Settings window check uses fs.windowsShown. frmMain still takes fs.services, so FakeServices probably still exposes a services member built from itself. That is worth confirming. Other suites need the same renames: the settings-window scripts, the I/O failure tests, and the pause and random tests. Those last two now construct a FakeServices where they built a FakeClock, and the pause test passes it as both clock and pump. History::appendSetRecord can take a temporary FakeServices as its clock.

Nothing the tests assert should change. The existing checks pin the behaviour: the Pause wait sequence of 100, 70, 40, 10 with duringDispatch pulling monotonic back, the reseed differing after monotonic is incremented, the box titles and window lists, and the colours seen during dispatch. If they all pass unchanged, the merged fake behaves like the old set, including the pump moving the same clock that monotonicMs reports.